The syslog reports dialog builds its list of log file names by itself, using a private copy of the path-to-basename logic. The reports loading code already has the same helper. Listing available logs should live in one place next to the report loading, so the dialog and reports stay consistent.

Today CSyslogReportsDlg::RefreshChoices clears the model and covered logs, disables the display, and then asks logstore::ListLogFiles for the data folder. It strips each path down to its base name with a file-local BaseName helper and hands the result to filterBox_->SetLogs. The reports module already has its own BaseName in its anonymous namespace. So the dialog duplicates both the helper and the "list the logs as names" step, and it depends on the log store header only for this.

I'll add a LogNames(folder) function to the reports code and declare it in its header with a comment saying it returns sorted "*.log" names. The sorting probably comes from ListLogFiles, which still needs a look. The dialog then calls LogNames(context_.dataFolder) directly. Its BaseName copy and the engine/log_store.h include go away. The dialog presumably gets the declaration through the reports header it already includes, and I should confirm that. A test should pin down that LogNames returns bare file names, with no directory part, in sorted order, and returns an empty vector for a folder with no logs.